A log file whose reported length is the largest possible value is not handled correctly by the incremental reader. This can happen with a sparse file on tmpfs. Setting up the file pointer computes a position one past the end, which overflows. Such a file should be refused cleanly, and the reader's position should stay where it was.

Today setupFilePointer takes file->length() and, when it is non-empty, hands *length + 1 to m_table.setFilePointer. For any ordinary file that is fine. But a length of std::numeric_limits<qint64>::max() is reachable: tmpfs lets a sparse file be that large. Adding one to it is signed overflow, so there is no valid "position after the end" to store. I'll check for that exact length and return false alongside the existing empty-length check, before the addition happens. Checking after the sum, or leaving it to setFilePointer, would already be too late. Capping the value instead would silently point inside the file, so outright refusal is the honest outcome.

The test needs such a file without creating one on disk. I'll use a generated file access that reports "x\n" content with the maximal length. It should pin down that setupFilePointer(0) returns false and that the watch's position remains 1, meaning nothing was advanced or corrupted. I should probably also include <limits> where the check lives.